The board and rule data are moving from globals into the engine and its worker. The line table, the four-direction combo table with its "built for this rule" marker, the cell weights and the board will live there, so that more than one engine can exist in one process. This test file still reads the old globals and will stop building. It should read the same data from the engine and worker it already uses. Every expected value must stay exactly as it is, so the tests keep proving that the engine's own tables classify lines, score combos and weight cells correctly.

Today these tests read process-wide state directly. They check `lineTable[code]` against hand-written pictures and a reference classifier. `compareWithReference` asserts `lineTableRule` equals the rule just selected. `comboTable[k][key]` is compared with `referenceCombo` and checked for symmetry under permuted nibbles. The empty-board test walks `board.cellInfo` and sums `comboTable[k][patterns] * cellWeight[roomSum][cell] / 64` against `board.scoreSum`. The cell-weight test reads `cellWeight` after `emptyBoard`. All of that assumes one global set of tables and one global board.

That assumption is going away. The rule-dependent tables now hang off the engine: `TE.ruleTables->line`, `->combo` and `->rule`. The geometry and board belong to the worker's position: `TW.pos.geometry.cellWeight` and `TW.pos.board`. The other test files in this round already follow this layout. The micro benchmark defines its own `Engine& TE` and a linked main worker `TW`. The board-update and evaluation tests read `TW.pos.board`, `TW.pos.geometry.cellWeight`, `TW.pos.xExtent` and `TW.pos.isForbidden`. So this file should do the same. `TE` and `TW` probably come to it through `test_support.h`, as in the update and evaluation tests. That still needs a look.

I could keep thin global aliases that point at the main engine's tables and leave this file nearly untouched. I won't. The point of these tests is to verify the tables the engine actually searches with. An alias would let a test pass against a stale or separately built copy, and it would keep the global coupling the refactor is removing. Going through `TE` and `TW` makes each check state whose data it examines.

The behaviour has to carry over exactly. `useRule` and `emptyBoard` are helpers outside this file, and they must now build `TE.ruleTables` for the requested rule and lay out `TW.pos`. Otherwise `ruleTables` may be unset, or may be left over from the previous rule in the loops that run all three rules. The `ASSERT_EQ(TE.ruleTables->rule, rule)` check is what catches the second case, so it must stay an assert. After that, the table and the direct `classifyLine` result must still agree code by code. The empty-board test reads `TW.pos.board.setSummary` for every kind and expects zero, so the worker's board must be the one that `emptyBoard` resets, not some other instance. The 15×10 cell-weight checks depend on the geometry honouring the real extents. Cells past them must still weigh 0 in the worker's geometry.

The edit is mechanical otherwise. Every `lineTable`, `comboTable`, `lineTableRule`, `cellWeight` and `board` reference switches to the engine or worker path. No expected number changes. The combo mismatch message gets the new spelling so failures point at the real storage. The symmetry failure text can stay as "comboTable not symmetric", since it names the concept rather than a variable. Includes that only served the removed globals can go, as the sibling test files drop `pattern_update.h` and `settings.h`.

What the tests should pin down stays the same. The hand-computed line entries for each rule must hold, and the full sweep must match the reference. The combo values must hold, including the Renju black zeros, the overline and five cases, and the zero for nibbles 14 and 15. Symmetry must hold. Empty-board patterns, rooms, room sums and scores must match their walked values. The listed corner, centre and rectangle weights must hold. If any of these move after the switch, the engine is reading different tables than before, which is exactly what these tests exist to catch.